Several test files each hand-roll their own polling helper that repeatedly checks a condition until a deadline. The copies differ in details. The tests should share one way of waiting for a condition brought about by other threads, so timeouts and polling behave the same everywhere and each fixture stops carrying its own loop.

The Loopback fixture has its own waitFor. It loops on steady_clock for a limit that defaults to 3000ms. On each pass it takes the table lock, checks the condition, releases the lock and sleeps 5ms. When the deadline passes it returns false without a final check. The superv link tests keep a near-identical waitUntil, which does check once more after the deadline. Drift like this is the reason to consolidate. I am moving to the shared eventually helper from support/Eventually.h. The other test files are changing over to it as well.

I keep waitFor as a thin wrapper rather than inlining eventually at every call site. The locking is the part specific to this fixture: each poll still reads the table under table.lock(). I drop the per-call limit parameter. I still need to check whether any caller here passes one, and what timeout eventually uses. I also need to include support/FakeClock.h, since FakeClock is moving out of core/Clock.h into the test support headers.